The SIFT sources and their tests are not formatted consistently. Some declarations, calls and initialiser tables are wrapped early, others run past the line limit, and aligned comments and table columns are uneven. I want the whole module brought to one formatter style with no change in behaviour, so that later edits produce clean, reviewable changes instead of whitespace noise.

In this file, kBlur2 is split over two lines with odd column padding even though it fits on one line. Enlarged is a one-liner that runs past the column limit. The ret assignment in ZqGetMfsFeatures_v2 is also longer than the limit. The other SIFT files have the same kind of problem. Some signatures, such as ZqAssignOriPeaks, ZqFindExtremaWithMask and descr_hist_v2, wrap earlier than they need to. Some test initialisers and comments are aligned by hand in a way the formatter would not produce. The cause is probably edits made without running the formatter. I'll apply the project's formatter across the module rather than hand-fixing the worst spots. That way a later format run doesn't reopen the same lines.

Everything here is whitespace only. The kBlur2 values have to stay exactly the same, and so does their order: 51, 420, 2169, 7008, 14165, 17910, 14165, 7008, 2169, 420, 51. Enlarged must still round 1.5 × side with roundf. The ret condition still requires height and width to be positive before calling Run. No new test is needed. The existing extrema, gradient, orientation-histogram and feature tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.